When the tail reader has to cut a large log, it drops the first full line whenever the cut point falls exactly at the start of a line. The chunk loses a complete line. It should keep every whole line that fits in the bound and drop only a partial leading line.

When the file exceeds the bound, Read sets cut and starts reading at from. It then always skips up to and including the first '\n', unless that newline is the last byte. It cannot tell whether from sits in the middle of a line or right at the start of one, so a line that begins exactly at from is thrown away.

I plan to read one byte earlier (readFrom = from - 1) when cut is set. That extra byte answers the question directly. If it is '\n', the first newline is at index 0, so begin becomes 1 and the line at from is kept. If there is no newline, or the only one is the final byte, begin is 1. That just drops the extra byte and matches the old "whole bound is one line" behaviour. The end and long-line logic stay as they are. m_offset must now be readFrom + end, because text is indexed from readFrom.

This relies on cut implying from > 0, which the old guard checked. I need to confirm that before dropping the guard.

Tests should cover three cases: a bound that lands exactly on a line start, where that line must be kept; a bound that lands mid-line, where the partial line must be dropped; and the offset used by the next Read.